Adding a very large selection, around a million files, to the deletion list freezes the window until every file is in. The window should keep answering while the files go in, and closing it partway should be refused. Clearing or trimming a huge list should not stall the window either.

Today appendNew takes a whole std::vector<FoundFile>. It reserves mRows for every row at once and reserves mItems exactly for the fresh rows, then inserts them all in one beginInsertRows/endInsertRows block. The controller calls it once with everything, so the event loop waits for the whole batch. I want the controller to feed it slices and handle events between them, so appendNew should take a std::span<const FoundFile>. A braced-list call in a test then needs an explicit std::vector. Slicing creates a new problem: an exact reserve on each slice reallocates and moves every existing row each time, which is quadratic over a million. A growFor(rows) helper fixes this by reserving max(rows, twice the capacity) for both mItems and mRows, the same geometric growth that single appends would give.

In the model source, clear, remove, keepOnly and indexRows should give their old containers to releaseAway so the freeing happens off this thread, though I still need to check how that helper actually works. Tests should confirm that a path repeated across two slices is listed only once, that TakeAgain still replaces the listed file, and that a close request is refused while a slice append is under way.